Downloads can now be saved as .xlsx, but the .xls writer still says too many rows should be saved as .csv or .txt, leaving .xlsx out. Also, nothing can tell in advance whether a text will fit a single .xls cell, and long texts are cut off silently. Callers need a way to know before text gets truncated.

Today Sheet::add throws an XlsError when a row is past the 65,536-row limit, and the message points users only to .csv or .txt. Now that .xlsx is a download type, it belongs in that advice. The cell-length limit of 32767 UTF-16 code units is a private kMaxChars in the shared-strings writer, which cuts longer strings there. I am making it a public kMaxCellChars in the sheet header so the writer and any caller share one value. Next to it I am adding fitsCell(utf8), which answers whether the text fits in a cell whole.

A UTF-8 string never has fewer bytes than it has UTF-16 code units. So if the byte count is within the limit, the text fits, and I can skip converting the usual short text. Only longer byte strings go through utf8ToUtf16, which is why this file now includes XlsUnicode.h. Tests should cover the boundary at exactly 32767 and 32768 units. They should also cover a multibyte string whose byte count is over the limit but whose UTF-16 length is within it, which must still fit.